The command-line tool's exit codes are plain unscoped constants, and every command works out for itself which code a finished procedure deserves. I want the exit codes strongly typed, and I want one shared rule that turns a procedure's outcome into an exit code, so that scripts see the same codes no matter which command ran.

Today the header holds an unscoped enum whose values are kDone, kNoAnswer, kUsage, kFileRefused, kMachineRefused and kAborted. These values convert to int silently and fill the enclosing namespace. The commands are being split out into their own functions with a session object, and each of them returns an exit code. When a procedure runs, its ProcedureResult has to become one of these codes. Writing that mapping in each command invites drift, so I keep it next to the codes as a constexpr function. Done, NoAnswer and Aborted map one to one. Every other result, meaning any bad status, counts as the machine's refusal.

I'm making the enum an enum class with the same numeric values, because scripts depend on those numbers. Values 0 to 5 keep their meaning, so only the spelling changes. This breaks every caller that uses a kX name or compares the code to an int. The tests need to move to ExitCode::Usage and the other new names. main() also needs an explicit cast where it returns the code. The header will now include Procedure.h for ProcedureResult. A test should pin the numeric values, and it should check that an unlisted ProcedureResult gives MachineRefused.